When two tills save bills at the same moment, each with several lines and at least one product in common, and the lines come in a different order on each till, the save can stall or give up. One till waits for a product the other is holding while holding the product the other wants. Certain products make this worse because their turns end up on the same key. Busy shops need two multi-line sales to always finish cleanly, with no message to the cashier and stock reduced exactly once per piece sold, however the lines are ordered.

The terminal worker can only act on one bill per run. The "new…" actions edit the first line and save once, so nothing drives a till through many multi-line bills in a row. The existing two-terminal test sells one product. It never has two tills taking turns on several products in opposite orders.

A save takes a turn for each product before touching its stock. A deadlock needs two things: keys taken in line order rather than a fixed order, and two different turn names being able to hash to one key. Products 62002, 100000 and 339269 are ones whose turn names once hashed together, so I use them. Till A sells 100000 then 339269, and till B sells 62002 then 100000. Both share 100000, and the collision ties the others in. The fix probably takes turns on keys that cannot collide, in key order. I still need to check exactly where the save builds and orders its keys.

I extend the worker rather than writing a separate driver, so the real form and save path are exercised. The new action takes a product list and a count. After the first round it starts a new bill and clears the number so one is drawn. It appends one line per product at ten baht, sets customer 1, calculates, pays the total in cash and prints SAVED. The default save is assigned only when no other action has been set. That keeps the old actions unchanged.

The test runs only on Postgres, because the embedded engine allows one writer at a time. It seeds each product with 1000 on hand and runs 300 rounds per till. It then checks that each till printed SAVED 300 times and showed no message. The shared product must end at 1000 minus 600 and the other two at 1000 minus 300. There must be exactly 600 live bills with a total of 20. Any wait timeout would show up as a message, and any lost or doubled sale would show up in the counts.